The piecewise ReplaceContent sends each megabyte it writes off to the disk early. That is an extra platform hook that only does anything on Linux. It promises nothing, and it adds flushes and system calls to every large rewrite. I want it gone so ReplaceContent just writes its pieces in order. The result must be unchanged: content correct, old file kept when a fill gives up, no whole copy held in memory.

Right now the fill-based ReplaceContent writes each piece of up to kReplacePiece bytes with fwrite. It counts the bytes since the last hint in `unsent`. Once that reaches kWriteBackStep, it calls platform::StartWriteBack. That function fflushes and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE. Its own comment calls it a hint whose failure only loses the head start. The final FlushToDisk still does the real durability work, so the hint adds a code path and platform surface without changing correctness. I am dropping it entirely rather than keeping it behind a switch or tuning the step. The loop then becomes fill, check, fwrite, with the same return rules: 0 ends with success, a negative value gives up.

Along with the loop I remove kWriteBackStep and StartWriteBack from the platform header and its implementation. StartWriteBack has no other callers. I also reword the header comment and the comment above kReplacePiece. The test ReplacesContentMadeInPieces keeps its coverage of megabytes of unevenly sized pieces arriving in order, and of a failing fill leaving the old file and no temporary behind. Only its comment needs to stop mentioning write-back steps.